The group balancing always gives each of the four feature groups an equal quarter of the mean squared distance, so there is no way to try giving one group more weight than the others, for example in a grid search. I want the share of each group to be adjustable, with readable text such as "4:1:1:1". Equal shares must keep producing exactly the factors the bundled models were made with.

Right now fitGroupScaling hard-codes kShare = 0.25. For every group that varies, it sets the factor to sqrt(0.25 / distance), and a constant group keeps factor 1. To weight groups differently, I'll pass an array of four shares in kFeatureGroups order and normalise them by their sum. Each factor then becomes sqrt(share / total / distance), and only the ratios matter. The parameter defaults to equal shares, so existing callers are unaffected. For 1:1:1:1 the expression reduces to 0.25, so the results should match the old factors; a test compares 2:2:2:2 against the default exactly.

A grid search or command line also needs shares as text. I'll write them with %g joined by colons and parse exactly four fields. Parsing rejects empty fields, anything other than digits and dots (so no signs, exponents or spaces), and values that are non-finite or not strictly positive. Tests should check that 4:1:2:1 gives distances of 0.5, 0.125 and 0.125 on the varying groups while the constant group stays at 1, and should also cover bad inputs such as wrong field counts, zero, a minus sign, "1e3" and trailing spaces. Whether the shares must be stored with the model, and how, still needs a look.